The operator overlay's tempo line shows the BPM, the clock source and the heard tempo, but nothing about what the sound analysis thread costs. An operator running a live show needs to see how much CPU that analysis takes, so they can tell whether it is hurting the show.

Today `OperatorOverlay::update` builds the tempo line from `s.bpm`, the beat dots, the clock source, and a "heard" field that is either "none" or the detected BPM with a "?" when the detection is not confident. Nothing on the line shows the analysis cost. I want to add a short "cpu N.N%" suffix after the heard field, taken from a new snapshot field that holds the analysis thread's share of one core. The field defaults to -1, which means unknown, and in that case the suffix is omitted rather than showing a misleading 0%. That keeps the overlay working for callers that never set the field.

The share itself is computed in `LiveShow`. I divide the analysis object's accumulated busy seconds by the wall time since musical time started, and I only do this once more than a second has passed, so an early ratio isn't noisy. That means `LiveShow` has to record a start time when it creates `music_`. The suffix buffer needs to be large enough for "  cpu 100.0%". The line text is truncated to `n`, so a long suffix gets clipped rather than overflowing. A test should check three things: the suffix is absent at -1, it appears at 0.0, and the percentage is formatted with one decimal.